The grid's cell store keeps rows and columns as two hand-copied halves: separate counts, fixed counts, size vectors, cached offsets, default sizes, and near-identical code for resizing, fitting and finding the first visible row or column. A fix made in one direction is easily missed in the other. Callers that already work by orientation, such as scrolling, have to branch by hand to reach the right half. Rows and columns should share one implementation that can be reached by orientation, and the existing row and column calls and their behaviour should stay as they are.

Today CCellStore holds numRows, numColumns, numFixedRows and numFixedColumns, plus rowHeights and columnWidths, the mutable rowTops and columnLefts caches, and a single topsValid flag. DefaultRowHeight (10) and DefaultColumnWidth (30) are public fields that ApplyFont assigns directly. SetNumRows and SetNumColumns repeat the same steps: refuse negatives, clamp the fixed count, drop the focus cell if it falls outside, then shrink or grow. CGridCtrl repeats the pattern again in FitRow and FitColumn, and in TopLeftRow and TopLeftColumn. Scroll already takes a Qt::Orientation and then branches to pick one of the two helpers.

The one-dimensional part (count, fixed count, sizes, default size and cached starts) is the same for rows and columns. I am moving it into a small GridAxis class. The store keeps a rowAxis and a columnAxis and exposes them through Axis(orientation), with a private mutable AxisFor. I considered a cheaper option: keep the fields and add orientation switches inside each method. That still leaves two copies of the state and of the offset cache, which is where the copies drift apart. The cells themselves stay in the store because they form a 2D table. Growing and shrinking that table still differs by direction, so that work goes into AddRows and AddColumns next to the existing RemoveRows and RemoveColumns. SetCount chooses between them. The old named calls (SetNumRows, GetRowHeight, RowTop, RowAtOffset and the others) become one-line wrappers, so callers keep compiling. The default sizes become DefaultRowHeight() and DefaultColumnWidth() getters plus SetDefaultSize. The store's constructor keeps the old defaults of 10 and 30. Any remaining reads of the old fields elsewhere still need a look.

Order matters inside SetCount. RemoveRows and AddRows loop over GetNumRows(), and that now reads the axis, so the axis must still hold the old count while they run. AxisFor(orientation).SetCount(count) therefore has to come last. GridAxis::SetCount resizes the sizes with DefaultSize, clamps fixed to the new count, and marks the starts stale, which replaces the old min on numFixedRows. Start clamps its index to the range 0 to count, so Start(count) still gives the total. IndexAt returns -1 for a negative offset or one at or past the total. FirstShown keeps the old TopLeftRow logic. New rows still copy the format of the row above. New columns still get format 0, because the cell above each one is also new. IsValid and IsFixed read the counts on every lookup, so Count() and FixedCount() must stay plain inline reads.

SetFixedCount has to keep the documented behaviour: raise the count to at least the fixed count, and invalidate a focus cell inside the fixed area. GridAxis::SetFixedCount only stores the value and marks the starts stale, so the store must do the raise and the focus check before calling it. CGridCtrl gets a single Fit(orientation, index), which measures across the other axis through an Across helper. TopLeft(orientation) becomes a call to FirstShown with ScrollPos.

ApplyFont now calls SetDefaultSize for both orientations. A changed default only affects rows or columns created afterwards, as before.

Tests should check the following in both directions, using identical inputs: a negative count is refused and the same count is a no-op; shrinking clamps the fixed count, clips the selection and drops a focus cell outside the new range; growing gives the new rows or columns the current default size; new rows inherit the format of the row above while new columns get format 0; RowTop(count) equals the sum of the heights; RowAtOffset returns -1 at exactly the total and for negative offsets; FirstShown returns the same index TopLeftRow did, including when scrolled past the end and when every row is fixed; Fit sets the size to the largest measured cell.